A peer whose connection was cut for not reading a short while ago currently gets the short paused-write timeout, just like a peer above its fair share at the pause step. Cutting such a peer sooner only makes it reconnect sooner. It should keep the small frame allowance but get the usual write time. Only above-share peers at the pause step should be cut first.

Today `small_allowance(peer, now)` is true in two cases: the ledger is at its pause step and the peer is above its share, or one of the peer's connections was cut for not reading a short while ago. That one answer decides two things, the small pause allowance of `kSmallPauseFrames` and the shorter paused-write timeout. For a recently cut peer the shorter timeout gains nothing, because the peer simply comes back. So the two meanings have to be separated. I'm adding `cut_first(peer)`, which is true only at the pause step for a peer above its share and does not depend on time. `small_allowance` stays true when `cut_first` is true and also during the cut-for-not-reading window.

The connection already saves the ledger's word in `small_allowance_` when it parks. It needs a matching `cut_first_` taken at the same moment, and the paused write chooses `kShortPausedWriteTimeout` only from that flag. I'm renaming the constant so it no longer reads as tied to the small allowance. The ledger's implementation of `cut_first` probably reuses the pause-step check and the share check that `small_allowance` already makes. Tests should check three cases. A recently cut peer below its share gets the small allowance with the normal timeout. An above-share peer at the pause step gets both. A peer past the cut window that is not above its share gets neither.